Every fuzz harness repeats the same opening: set up the environment, drop empty inputs, take the first byte as a mode byte and copy the rest into a byte array. The copies can drift apart. I want one shared way of reading an input, used by all harnesses including this one, with each harness behaving as it does today.

In this harness, LLVMFuzzerTestOneInput calls FuzzUmgebung and returns 0 when size is below 1. It then builds a QByteArray from data + 1 with size - 1 bytes and checks bit 0 of data[0]. When that bit is set, it pads the bytes with zeros to BPrgListeDateiGroesse before writing fuzz.XQR. The other harnesses open the same way. I'll add a TFuzzEingabe holding modus and bytes, and a FuzzEingabeLesen that sets up the environment, returns false on empty input and otherwise fills both fields. Each harness then reads e.modus and e.bytes. I'm not using a helper that returns only the byte array, because almost every harness needs the mode byte as well.

Here the bytes are copied into datei because resize changes them. Harnesses that only read can keep a const reference. The harness that uses the TTestUmgebung reference from FuzzUmgebung still calls it afterward to get that reference, which should be harmless if repeated setup is idempotent. That needs a look. A check should pin down three things: an empty input still returns 0, a one-byte input gives an empty byte array, and the bit 0 padding still happens.